Two of the standalone-state tests that use a small disk each begin with the same long setup. They start the program once, optionally resize its window, end it with SIGTERM, read back the settings file, and fill the disk so that only half that file's size is left free. The two copies already differ in small ways, so they are likely to drift further apart. I want that preparation written once and shared by both tests. Each test should still fail with the program's log when the setup goes wrong, and should still skip when no small disk can be mounted.

Right now both tests, the one checking that the last good settings file survives a disk that cannot take a new one and the one checking that a refused state is reported in the window, set things up inline. Each opens a scoped Standalone on the home directory and asserts start, waitUntilIdle and endWith(SIGTERM). Only the first also asserts resizeTo(1010, 760). Then each loads Quillmere.settings from .config into a MemoryBlock and calls disk.fill with half its size rounded down to a 4096 multiple. Both tests attach the log and howItEnded() to their failures. The second already lacks the resize, which shows how easily the copies diverge.

I plan to move the sequence into a helper in the anonymous namespace, next to the existing home-directory helper. It takes the home, the SmallDisk and an optional width, and returns the file's bytes. The catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. I could have the helper return void and pass the block back through an out parameter, then call it with ASSERT_NO_FATAL_FAILURE. But returning a MemoryBlock that is empty on any failure is simpler at the call sites: each test asserts the result is not empty and streams out.log. A real settings file is never empty, so the empty block works as a failure signal.

Width defaults to 0, meaning no resize, so the first test passes 1010 and the second omits it. Both keep the behaviour they have now. The rounding expression moves over unchanged. The program must be destroyed before the file is read, so the helper keeps its own inner scope for the Standalone.

Two diagnostics get coarser. Failures in the first step no longer carry howItEnded(), and a single assertion no longer says which step failed. The log still covers most of it. In the first test, namesBefore will now be taken after the fill, not before it as it is today, because the helper now does the fill before returning. In the second test, the following `program` name doesn't clash, because the helper's instance lives inside the helper.

The tests' own checks stay as they are; this is purely a refactor. What matters is that both tests still reach their scenario with the disk holding less free space than a full rewrite needs, and still skip cleanly when the small disk cannot be mounted.